The fit driver's JSON report has an empty "timing" object, so a run tells nothing about timing. It should report a timing summary for each analysed corner, with the worst setup slack per corner, even before placement. Users can then see whether a design meets its clocks.

Today ReportIsJsonWithTheStages expects j["timing"] to be an empty object, the same as "routing". The driver is gaining a host timing analysis. That analysis runs after each stage, and the driver ends with a summary per corner. The report therefore has to carry timing as one entry per corner, so the test's expectation has to change. An array of per-corner objects fits this better than an object keyed by corner name. Clocks are declared by default for every net that drives a register clock, so analysis has something to report even with no settings clocks and before placement.

The test should require "timing" to be an array, and it should assert that up front, since iterating a non-array would mislead. The array must be non-empty. Each element must carry "corner" and "setup_wns_ps". I leave the exact slack values and the number of corners open, since these depend on the device and the default 5000 ps period. "routing" stays an empty object.